The benchmark that compares our zip step with Info-ZIP's `zip -6` gives figures I can't trust. It runs every round of our tool and only then every round of `zip`. If the machine speeds up or slows down partway through, from thermal throttling, background work or cache state, one side takes all of the drift. The page-cache warm-up before timing is also clumsy. In verbose mode, the zip step's status lines don't say when each one happened, so it is hard to see where the time goes. The comparison should be fair to both tools, and verbose runs should show timing.

Today `measure` takes one command and its archive path. It runs the command `rounds` times, unlinking the archive before each run, and keeps the sorted middle time, the largest peak RSS and the final archive size. `compare` calls it once for our `--zip` child and then once for `zip -6 -q -j`. All our rounds therefore finish before any Info-ZIP round starts. Any slow trend in the machine's speed shows up as a difference between the two tools, and the median can't remove a bias that affects one block of runs and not the other.

My fix is to interleave the runs. A new `alternate` function takes both commands and both archive paths, and in each round runs A and then B. Each run still unlinks its own archive first, so neither tool ever updates an existing zip. I keep separate time vectors and separate `Figures` for the two sides. Peak RSS stays a maximum across rounds, and the archive size is read after every run, so the last one wins as before. Pulling the median out into a small `mid` helper keeps the selection rule exactly as it was: sort, then take `v[size/2]`, which is the upper middle when the count is even. I considered calling `measure` twice per round with `rounds = 1`, but that would lose the per-side median and peak unless I collected them outside anyway. One function that owns both series is simpler. Zero rounds would still index an empty vector, just as the old code did. The exit-on-failure path stays, and it names the failing command.

The warm-up needs fixing too. It currently runs `cat file -o /dev/null`. As far as I know, `cat` has no `-o`, so that call most likely does nothing useful. An in-process `fread` loop then covers for it. I'll replace both with a single `sh -c 'cat "$0" > /dev/null' file`. `cat` reads the whole file in a child process, the way a separate tool would meet it. Passing the path as `$0` instead of splicing it into the script avoids quoting problems with odd names. The in-process loop then has nothing left to add. I should check that `benchproc::run` resolves `sh` on the PATH as the header comment says.

For the verbose child, `PrintSinks::sb_Set` will prefix each status line with seconds elapsed since a `steady_clock` start point, using a fixed-width format so the lines align. `zipOnce` resets `start` just before `Exe_ZipDB`, which leaves setup time out. Afterwards it emits a final "(done)" through the same sink, so the last step's length can be read as the gap to that line. Messages through `Msg_Dsp` stay untimed. The class needs `<chrono>`, which I should confirm is included.

The summary line will say "median of %d alternating rounds" so the printed figures state how they were taken. The `benchproc::run` interface is also gaining an optional stdout capture and an `inner` field. I don't need either here yet, and the existing calls keep working through the default argument.

This is a benchmark harness, so there is no unit test that fits it well. The check is a manual run. Both archives should come out non-empty, the per-tool sizes should match the old sequential layout's, and verbose `--zip` should print steadily increasing timestamps ending in "(done)". The zip-step test file has its own new case for literal pattern characters in names. That belongs to the item-collection change, not to this one.